Several test sources have drifted away from the project's formatter style. In them, `namespace {` keeps its brace on the same line. Enums with many values are packed onto wrapped lines. Long `QTest::newRow` chains are broken by hand. The conditional operator chains pick the `settingsFile` fault to inject, and their first operand is not aligned with the ones after it. As a result, the next run of the formatter produces noisy, unrelated churn in these files. I want these test files to match what the formatter itself produces, with no behaviour change, so that later diffs show only real edits.

The test code here is correct but laid out by hand, not the way the configured formatter lays it out. The anonymous namespace opens with `namespace {` on one line, while the formatter wants the brace on its own line. The `TFault` enum holds six values and is wrapped across two lines, where the formatter puts one enumerator per line. The data rows for the error-reporting tests are split after `QTest::newRow(...)`, with the rest of the chain indented on the next line. The formatter instead keeps the row name and the first values together and moves the last `<<` operand onto a continuation line aligned under the first `<<`. The ternary chain that chooses between `MakeUnreadable`, `MakeReadOnly` and `Fill` has its first `?` one column left of the others.

I could fix only the spots I happen to notice, but that would leave the files half-converted, and the next formatter run would still touch them. The better approach is to run the formatter over the affected test sources and accept its output wholesale. That way the files reach a fixed point. The same drift shows up in sibling test files: the Pascal-unit export test, the spelling-word-list test, the gettext comparison test, and a helper that builds catalogue contents. They get the same treatment in the same pass, so the whole test tree converges at once rather than file by file.

Nothing semantic should move. The row names, the `int(f...)` values, the output strings, and the "named" paths must stay byte-identical. These include "de/Setup.txt", "de/missing/Setup.txt", "de/Setup.~txt" and "de/Setup.po". The enumerators keep their order, so their integer values, which the data rows carry through `int(...)`, stay the same. In the ternary, I change only whitespace. The conditions and the fall-through to `QString()` stay as they are. In the gettext helper, the `||` moves to the end of the line, but the three conditions are unchanged. In the catalogue helper, the fields of the joined list stay in the same order.

Since this is layout only, no new test is needed. The existing data-driven tests should produce the same row set and pass as before. I also need to check that running the formatter again on these files yields no further changes, so that the style really is settled.